A save that is killed mid-write leaves the atomic writer's temporary files lying next to the session's files, and nothing ever cleans them up. Recovery from the last-good snapshot also fails for good when something blocks a split file's path, such as a folder at "catalog.json" or a file at "pad". Each retry then writes yet another damaged bundle. Start-up should clear exactly those leftovers, and recovery should get past obstructions with a single bundle. The crash tests should be able to stop a save at each durable step, to prove each step survives a kill.

Today the start-up load finishes an interrupted save and reads the split files. Temporary siblings from a writer that was killed are left where they are, so they pile up in the root, "pad", "recovery" and the playlist folders. I'll remove them first, before anything else. I'll match only the exact temporary names the atomic writer gives to the files a save writes, including the ".bak" renewals and the UUID-named damaged and pending-copy files. A broader pattern could delete a user's own files. Playlist folders with invalid ids are skipped. Whether the writer's naming can be checked through a shared helper still needs a look.

recoverFromBackup restores the split files after bundling the session files. When a folder stands at "catalog.json" or a non-folder stands at "pad", every write of that path fails. I'll have it ask for the obstructing paths of the snapshot state and move each one, unchanged, into the bundle's folder before restoring. Deleting them would lose data. I'll also keep the bundle of a failed try in a private member, so a retry extends that bundle instead of writing another. The left-over journal is still kept under a unique name.

For testing, save gets a protected virtual hook that it calls after each durable step: journal written, split files written, snapshot written, journal removed. Here the hook does nothing. A crash-test child overrides it to wait at a chosen step and print the fingerprint that must be on disk. The test should check that after the journal step the new state survives the kill, and that a pause before any write keeps the previous state.